The write verb builds its own bare Workspace and hands it to the link session. The read and detect verbs do the same, and diff wraps its own link and storage. The command-line verbs should run the program through the same session the other face uses, so that link setup, backups and closing behave alike everywhere. Write has to follow.

Today RunWrite declares a local Workspace and fills it with LoadWorkspaceReadOnly. It picks a port, refuses an unbuildable image before any traffic, and then builds CliLinkSession from ctx, the workspace and the port map. Until now the session owned a LinkDriver and a LinkFileStorage with the backup folder set. The shared header now takes a ProgramSession, and CliProgram builds one whose link factory already wires in LinkFileStorage and the backup folder. So write should get its program from CliProgram(ctx) and borrow the workspace by reference through program.Ws(). Everything after that stays as it is: the read-only load, ChoosePort and the BuildImage refusal. Then I pass the program, not the workspace, to CliLinkSession.

I'm keeping the workspace as a reference, not copying it, because the link's storage is built over the program's own workspace. A separate copy would drift from what gets written. Declaration order matters here. The program is declared before the session, so the session is destroyed first, and its destructor closes the link while the program is still alive. A test should check that a refused image still sends nothing, that --backup-dir and --no-backup still decide where backups go, and that --verify behaves as before.